In the parameter window, pressing Upload, Download, Reset, Save or Load while a transfer is still waiting for the drive opens a modal box or dialog. That box holds the running transfer until someone closes it. A second press during a transfer should not be able to stall it. The UI walk test should expect no box for that case.

Today the walk test's "parameter Upload" row in secondPressWhileOneRuns_data opens the parameter window and ticks checkBox_All. It then presses pushButton_Upload again while the first upload runs, and it expects a box reading "The operation is not completed and cannot be uploaded". In the window code, startTransfer refuses with a modal warning. The buttons follow only the port and online state in isOpenSerial and receiveMainWindow, so they stay enabled during a transfer. A modal box raised inside the transfer's waits holds that transfer.

I am moving all button enabling into one enableControls. It disables the drive buttons, plus Save and Load, whenever modelBusy() is true. ModelHold calls it when the first hold starts and when the last one ends. startTransfer's refusal becomes a non-modal notice. The alternative is to keep the buttons enabled and only swap the box for a notice, but a disabled button is clearer to the user. So this row's expected box text becomes empty, meaning no box appears. The transfer tests separately check that a refusal produces a notice and no box.